The welcome window shows the product's name in its picture, but no subtitle beneath it. The about window has the same gap. The subtitle should appear under the name in both windows and be translated like the other texts. Its length in every language should be checked by the text-fit measurements, so an overlong translation gets caught.

Today the welcome dialog's constructor builds its labels through the local `label` helper, which makes them transparent to the mouse. The only texts it tracks for fit are text-table slots, set through ShowSlotText, as InitLabel is with slot 78. The subtitle is not a numbered slot, though. It comes from the word table, as Word::WelcomeSubtitle. So I need ShowWordText, a counterpart to ShowSlotText that shows the word and records it on the control. MeasureSlotTexts then has to pick up words as well as slots, and report the word's key in place of a slot number. Placing the text by hand would skip those checks.

I make the subtitle a label in the welcome window, drawn in a light tint over the picture's band at 13-pixel size and placed at 113, 82. It uses FollowsText sizing and is sized to its text with adjustSize, so the text-fit test measures the room to its nearest neighbour rather than a fixed box. The about window gets the same subtitle in a grey tint at 11 pixels, placed at 72, 66. Each dialog's header declares a SubtitleLabel member. A test should check that in each language the subtitle fits the room beside it in both windows.